When several measures aggregate the same fact column, the cube builder reads that column and stores it once per measure. "Unit Sales", "Max Unit Sales" and "Average Unit Sales" each get their own copy. Measures that read one column and keep it the same way should share a single stored column. This saves memory and avoids selecting the column more than once.

Today ReadFacts selects one SQL column per measure in cube_.measures. It sizes values, nulls and codes by the measure count. Each MeasureContent of a stored measure points at column index m. So every measure over "unit_sales" duplicates the data. Sharing is only valid when the kept form matches. A count measure needs only null flags, distinct-count needs codes, and the rest need values. A count and a sum over one column therefore cannot simply share. I plan columns first, deduplicating on the pair of column name and storage kind. I keep the first measure's index for messages, and I record column_of_measure_ so MeasureContent gets the shared index instead of m. The SELECT list, the buffers and the per-row loop then run over plans rather than measures.

The row-reading loop needs a look so that it fills per column and chooses storage from the plan. The test should pin that the three Unit Sales measures return the same column object and that the numbers count falls to 5.